The vehicle simulator's command-line front end hard-codes the controller's wire numbers. The soft-emergency command answers with a bare 6004, and the startup banner spells out the port list 19204 19205 19206 19207 19210 19301 by hand. The client classes, the fake controller and the model now share one set of port and message-type definitions. The simulator should use those too, so its output and behaviour cannot drift from the protocol.

Right now this main file does two things with literal numbers. The `soft-emergency` command calls `m.answer(6004, {{"status", on}})` on the model. The startup message prints the ports as a fixed string. Elsewhere the client classes take their ports from `vehicle_api`, e.g. `vehicle_api::kControlPort`, and the fake controller re-exports those same constants. The push code uses `vehicle_api::push::kStream` and `kConfig`. So the simulator front end is the odd one out: if a port or type is ever changed in the shared header, this banner would lie and the soft-emergency push would carry the wrong type.

I include `vehicle_client/vehicle_api.h` and replace 6004 with `vehicle_api::other::kSoftEmc`. I build the banner from `kStatusPort`, `kControlPort`, `kTaskPort`, `kConfigPort`, `kOtherPort` and `kPushPort`, in the same order as before, separated by single spaces inside "(ports …)". The banner should read the same as it does today, assuming those constants hold the old values. That still needs a check against the header. I keep the `using namespace vehicle_api` inside the try block so it doesn't leak across the file. A test could check that the banner lists those six ports and that soft-emergency still yields the expected answer type.